The BMP and TGA decoders each carry their own copy of the same fix-up: when every alpha byte in a decoded picture is zero, the picture was written without alpha and should be shown opaque. Two copies of one rule can drift apart. The rule should live in one place that the picture decoders share. Decoded results should stay exactly as they are today.

DecodeBmp, for 32-bit pixels, and DecodeTga both scan every fourth byte of the RGBA buffer starting at index 3. If none is nonzero, they set all of them to 255. The loops are identical apart from their comments. I plan to move this into one function in the picture dispatch file, declared in the shared decoder header so both decoders can call it. It scans the alpha bytes and returns at the first nonzero one. Only if it finds none does it make a second pass writing 255. This matches the current behaviour, including an empty buffer, where nothing is written. BMP keeps its own 32-bit guard at the call site, because 24-bit BMPs presumably fill alpha elsewhere. The helper stays free of format knowledge. I won't call it centrally in DecodePicture, because PNG, JPEG, TIFF and DDS could legitimately produce fully transparent images. Applying the rule there would change their output.

While in this file, I'll rename the local Decoder struct to PictureHandler. The sound side is getting a SoundHandler pair of look and decode functions, and the two names should read alike. Tests should cover several cases: a 32-bit BMP with all-zero alpha comes out opaque, and one with any nonzero alpha is left untouched. TGA behaves the same way, and a fully zero TGA becomes opaque.